Two different paths that lead to the same file, through a symlink, a relative path, or a hard-linked folder, are treated as different files today. The match also breaks when an editor saves by writing a new file and renaming it over the old one. We need one stable notion of "the same file" that covers both cases.

Comparing path strings fails as soon as links or relative segments enter, and comparing the file's own device and inode fails after a save that replaces the file, because the new file gets a new inode. What stays fixed is the folder the file lives in and its name there. So I resolve the path with realpath, stat the containing folder, and build a key from the folder's st_dev and st_ino plus the last path component. I expect folderPart and lastPart to split a resolved path. Realpath returns malloc'd memory, so I wrap it in a unique_ptr that frees it. If realpath fails or the folder cannot be stat'ed, I return nullopt so callers can tell "nowhere" apart from a real key.

Edge cases: the path must currently exist for realpath to succeed, so a file missing mid-save has no place. A file at the root probably depends on how folderPart handles "/" and needs a look. Tests should check that a symlink and its target give equal keys, that a file keeps its key after being renamed over, that two different names in one folder differ, and that a missing path gives nullopt. Callers that compare files still need updating to use this key.